Two ReinsertPacked tests do not check what their comments say. One means to change a pixel of a 4-bit TIM but probably hits a header byte. The other zeroes 3000 bytes of a generated TIM that may be too small for that. Both should act on real pixel data.

In AStreamThatWouldGrowRefusesItsRows, the test flips byte 60 of the second TIM and says it is a pixel of the 4-bit image. If I lay out a 4-bit TIM (file header, CLUT block with its 16 colours, then the image block header), pixel data should start at 64. Offset 60 would then fall in the image block header, probably the width field. The test would then edit geometry, not a pixel, and the "alone would fit" claim would not be tested as stated. Moving the edit to offset 70 puts it inside the pixels.

In AStreamAcrossSectorsOfARawImage, the test fills 3000 bytes from offset 20 of noise_tim(64, 48, 9). If that TIM is 4-bit, it holds far fewer than 3020 bytes, and std::fill runs past the end of the buffer. I need to check what depth noise_tim makes. A 96×64 image is large enough in either case, and the stream still spans sectors. The assertions themselves stay the same.